When Ledora is started without a graphical display (no DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM asking for xcb with no X server), opening the windows fails badly. It should not abort or leave a core. It should exit with status 1 and print exactly one line saying a graphical display is needed, and that export, import and print still work without one. The command-line jobs such as export must keep running normally in that environment, so scripts and headless servers can rely on them.

Today, a bare invocation with only --data tries to bring up the windowed interface. With no display it probably falls into the toolkit's own failure path: an abort, a core and a multi-line platform-plugin message instead of a clean exit. The subcommands are a different path, and the test makes sure they stay independent of the display. The case where QT_QPA_PLATFORM is set to xcb but no X server is reachable counts as well. That means checking for DISPLAY and WAYLAND_DISPLAY is not enough. The decision has to also cover an explicitly requested platform that cannot connect, probably by checking before the GUI application object is built, since once it is built the abort cannot be caught.

The message has to be exactly one line. It must name "graphical display" and list "export, import, print" so the user learns what to run instead. The exit status is 1. The check must sit only on the window path, so an export of CUSTOMER in the same stripped environment still exits 0 and prints Baker. I still need to look at where the entry point hands off to the GUI and put the check just ahead of it.

The test goes in the command-line tests and uses the Customers fixture. It saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then unsets them. It runs once with nothing set, once with QT_QPA_PLATFORM=xcb, and then runs the export job. Afterwards it restores the saved variables so later tests are unaffected. The assertions cover the status of 1, a single newline in stderr, both message fragments, and the export's success and output. This needs cstdlib, algorithm and utility to be included.